The UTF-8 encoder exists only as a private helper inside the strict JSON parser, so other modules that need it cannot reuse it. Base64 decoding also still carries a lenient mode for property-list data that should go, leaving one strict behaviour. Both belong among the shared text helpers.

Today base64_decode takes a lenient flag. In strict mode it accepts either alphabet ("+/" or "-_"), takes no padding and fails on any other character. In lenient mode it accepts only "+/", stops at the first "=", and skips anything else, such as the line breaks and indentation in a property list's data. The lenient branches probably have no remaining purpose, so I drop the parameter rather than default it. A default would keep a dead path alive and let callers keep passing a meaningless bool. Every call site that passes the flag needs a look and an update.

The strict JSON parser has its own static append_utf8 for the code points it gets from hex escapes. I move it into base::text and declare it in the header, which now needs cstdint for std::uint32_t. The parser then calls base::text::append_utf8. The encoder does no checking, so the header states its precondition: at most U+10FFFF and no surrogate. The parser already pairs or rejects surrogates before the call.

Tests should check append_utf8 at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should check that strict decoding accepts both alphabets and rejects "=" and whitespace. They should also check that JSON escapes still decode the same as before.